A link to a scale can hand a request's callback a reply that belongs to a different request. This happens when an earlier exchange timed out and its reply arrives late, or when the scale repeats a reply. The caller then acts on wrong data. Replies whose command does not match the request last sent should be logged and dropped, and the link should keep waiting for the real answer. Dropping a reply must not extend the time-out.

Today `sent` only logs the request. Each client then delivers whatever body arrives next to the callback, so a stale reply is accepted as the answer. I plan to remember the request's command bytes in `sent`. That is the byte at offset 2 of the frame, plus the next byte when the first is 0xFF. On TCP the frame sits after the 4-byte count, so the offset shifts by 4 there. A new `answers_request` compares these bytes with the same position in the reply. On a mismatch it logs the reply as dropped, sets `keep_deadline`, and returns false. Each client then re-arms its read instead of delivering. If the request or the reply is too short to tell, it returns true and the existing reply check decides.

For the time-out, I make re-arming reuse the stored deadline rather than start a fresh one. Otherwise a scale that keeps sending wrong replies could hold the wait open forever. The tcp and udp clients each need a separate read entry point so they can re-arm. The permanent client also has to drain any stray bytes before it sends. If that drain reads 0 bytes, the scale has closed the idle link, and the client reconnects. Tests should pin down that the request goes out exactly once after an idle close, and that a timed-out request is never resent.